The bad-input test table has no way to set up odd conditions in a row's folder before the program runs, such as putting something unusual where the data file sits. It also cannot check a row whose saved drawing differs from both usual outcomes. Rows for these cases are wanted.

Today each BadInputRow carries a script, an expected message, optional drawing replacements, a terminal flag and an optional check. Run writes the row's dat keys, reads the starting drawing, runs Gcad and then reads the dat file back as bytes. SavedDrawing then either expects the drawing unchanged or compares details. Nothing lets a row tamper with its folder, for example by replacing the data file with a FIFO, and nothing lets it judge the saved drawing its own way.

I'm adding two optional callbacks next to check. One is a before hook that gets the folder path and runs after the dat keys are written, so it has the last word on data/. The other is a leaves hook that replaces the default drawing comparison. Both get chainable setters in the style of Checking. Run has to call the before hook. It also must stop reading the dat back unless it is a regular file, because a FIFO would block forever. Tests should pin down that a FIFO row finishes rather than hanging.